The batch tool can silently destroy or misreport work. Given an output path that names the input file, through a hard link, a symlink, a "./" path, or a report side file that lands on the input, it writes over the project or source file. Printed output that cannot be written, such as to a full device or a closed pipe, still ends with success, or the process is killed with no message. Running out of memory can abort the tool outright. I want the input never overwritten and never read in that case. Lost standard output and lack of memory should each give a message and a documented exit status, and the usage text should say so.

Today `main` builds the argument vector and goes straight through `parse` and `run`. Nothing compares the output paths with `o.input`. So `compute p.kvs -o p.kvs` loads the project and then replaces it with a report. The same happens when the two names differ but reach the same file. Nothing checks stdout at exit either. `check` and the other printing commands can lose their text and still return `kExitOk`. A write to a closed pipe raises SIGPIPE, which kills the process with no word. A `std::bad_alloc` or `std::length_error` escaping from anywhere ends the program abnormally instead of using the "too little memory" status that `kExitEngine` already stands for.

For the overlap, I want the refusal to come first in `run`, before `load` or any computation. Then nothing is read and nothing is created. I'll add `outputPaths(o)`. For `compute` it returns every file the report writes, taken from `resultsFilePaths(o.output, o.select)`, so side files count too. For `check` it is empty. For everything else it is just `o.output`. Each path is compared with `sameFile` rather than by string, because a string test misses hard links, symlinks and `./` prefixes. Every clash gets its own "Cannot create file '<path>'" line, and the status is `kExitCannotWrite`, which matches what the writers already report. The writers can also be handed the project file to protect. The early check is what keeps the directory untouched, though, and it names the path the user gave.

For standard output, I'll ignore SIGPIPE so that a closed pipe becomes an ordinary failed write. At the end, `fflush(stdout)` and `ferror` decide the result. On failure I print the `strerror` text, falling back to EIO when errno is 0. I return `kExitStandardOutput` only when the command had otherwise succeeded, so an earlier, more specific failure is kept. That status equals 1, the same as "cannot be loaded". The usage text groups the two and also says the input file is never an output.

For memory, `main` catches `bad_alloc` and `length_error` around the whole command and reports `kNotEnoughMemoryText` with `kExitEngine`. To do that cleanly, I'll move the old body of `main` into a `command` function inside the anonymous namespace. `main` then keeps only the process-wide setup: the signal, `installTemporaryFileCleanup`, the try block and the final stdout check. Separately, `compute` passes `computeResults` an estimate of the memory the output will need. That is `resultsOutputBytes(p, o.select)` for reports and `exchangeOutputBytes(p)` otherwise. The engine can then refuse up front with status 3 rather than fail part way through writing. I still need to check how `computeResults` uses that number.

Some edge cases need care. With `--select` on `compute`, a side-file name, not the main one, can coincide with the input. Hence the use of `resultsFilePaths` and not `o.output` alone. `import` reads a text source, and its `-o` can name that same source. `check` writes no file and must never be refused this way. Writing to `/dev/null` or a FIFO should still work, since the atomic writer has to treat special files differently from a rename-into-place target. I expect that lives in `atomic_file`.

The tests should cover direct equality, a side-file clash, a hard link, a `./` symlink and import onto its own source. Each case should expect status 4 and exactly one message line. They should also check that the inputs keep their bytes and that the directory gains no files. Further cases should cover compute to `/dev/null` and to a FIFO with a reader attached. It is also worth testing a closed or full stdout, which should give status 1 with the message.